Importing a large CSV file takes far more memory than the file's size. One comment puts it at about 570 MB for a 19 MB file. The reader keeps the decoded text of the whole file and every record's cells before the import looks at any of them. Imports should handle big files without building the whole file in memory. They should still refuse a broken file, such as one with a quote that is never closed.

Today CsvReader::Read copies the bytes and strips any BOM. It then decodes every line into one QString for the whole file and fills table.records with every record. The callers (the absence import Plan and the person import Read) only walk those records once. So the whole file sits in memory twice, as text and as cells, which is where the cost comes from. I'll declare a ForEach in the header that fills table with the separator, header and encoding. It leaves the records empty and hands each record to a callback, and the callback returning false stops the reading. Internally the reader works in place on the raw bytes via fromRawData and decodes one line at a time. It takes the separator from the first line.

One edge case is an unclosed quote. It is only known at the end, after earlier records have already been handed on. So callers must check Problem() afterwards and throw away whatever they built. The callers need rewriting around the callback. For example, the absence Plan finds its columns lazily on the first record and returns true to keep reading even when columns are missing, so a quote fault still gets reported first. Tests should pin down four things. Records must match Read's line numbers, including multi-line quoted cells. The separator and the Windows-1252 flag must be detected. A callback returning false must stop the reading. An unclosed quote must show up in Problem() after the earlier records were delivered.